Several test files define small helpers with generic names such as Pattern, Strip, Time, Money, Race, Track and kOne, and the compositor test support redefines colour helpers and a Random generator that blit test support already provides. Once test sources share a scope, for example when they are compiled together, these names can clash or overload each other ambiguously. In the sprite layer draw tests, the Bitmap-returning Pattern helper should get a name that says what it builds and cannot meet other Pattern helpers. Every test should keep drawing and checking exactly what it does now.

The sprite layer tests build their test image with a helper called Pattern, which takes a width and height that default to 8 by 6. It fills every pixel with a different value from 0x0841 * (i + 1) + 0x1000 and returns a Bitmap* from blit_test::MakeBitmap. NewSprite uses it when no image is passed, and several tests call it directly, either to build a reference sprite or to pass a non-default size such as 7 by 5 or 2 by 8.

The problem is the name. A display test in the project also has a helper called Pattern, taking x, y and a seed and returning a uint16_t pixel. When the two sit in one scope, they become overloads of one name with no link between them. A reader then has to work out from the arguments which Pattern is meant. At worst the build may fail, or a call may quietly pick the wrong one. The same pressure applies to Strip, Time, Money, Race and Track elsewhere. It also applies to the R, G, B, Pack and Random helpers, which the compositor test support duplicates from blit test support. Each file gets its own fix, and here the fix is to rename this helper to PatternBitmap. The new name says it returns a bitmap, and the pixel helper's name can then say it returns a pixel.

I could instead wrap the helper in a named namespace for this file, or make it static. The file probably keeps its helpers in an unnamed namespace already. If sources are merged, an unnamed namespace or a static helper no longer separates them, because they then share one translation unit. A new named namespace would only move the question to what that namespace is called, and every call site would need a prefix anyway. A distinct, descriptive function name is the smallest change and reads better at the call sites. The signature stays the same, defaults included.

Everything else has to follow the new name, and no call may be missed. NewSprite's fallback must call PatternBitmap() with the defaults. So must the reference sprite in ZoomModeChoosesTheBlitter. The clip-edge test builds its sprite and its reference with PatternBitmap(7, 5), and both must keep the 7 by 5 size, or the compare against BlitSpriteUnscaled would no longer match like for like. AddSpriteTakesPositionFlagsAndFrame builds two sprites with PatternBitmap(2, 8), and UseFrames depends on that height to split the strip into frames. Any other use of Pattern in this file needs the same check. The file uses Marked and SameCells from compositor_test. That header is changing to pull R, G, B, Pack and Random from blit_test, so I should make sure nothing here relied on the old local definitions.

No edge case in behaviour changes, because the pixel formula, the default size and ownership are all the same. The raw pointer still goes into MakeSprite, and NewSprite still calls release(). The only real risk is a call to the old name that was missed. With the other Pattern still defined, such a call could in principle bind to the wrong overload, or fail only in some build setups. So I will search for every occurrence rather than rely on the compiler.

No new test is needed. The existing tests are the check: the zoom-mode, clip-edge, depth-ordering and AddSprite tests should pass with exactly the same pixel comparisons and field expectations as before. The build should also succeed wherever this file shares scope with the display test that keeps a pixel-level pattern helper.